When a template import finishes writing to a target table, the identifier record for that table is not brought up to date with the table's new record count before the table is closed. Later work that relies on those counts then sees stale figures. Each target should have its count recorded when it is closed. Code columns such as KODE_ITEM should also be read trimmed and upper-cased in one consistent way across the importers.

Today ImportRun::appendTo selects the target alias, appends through retaildb::VOAPPEND and bumps written[targetAlias]. Nothing in ImportRun ties closing a target to retaildb::TABLEIDUPDATE. I want one place that finds the alias with xbase::workAreas().find, passes the table's recCount() and the caller's identifier row to TABLEIDUPDATE, and then closes the alias. If the alias is not open it should simply return, with no update and no close. Doing it in ImportRun means every importer gets the same behaviour and nobody has to repeat it. I use the table's own recCount() and not the written tally, because the tally only counts this run's appends and ignores records that were already there.

Reads of code columns currently combine two steps, as in upperCase(row.trimmed("KODE_ITEM")) in itemOf. A TemplateRow::upperTrimmed that trims and then upper-cases only the ASCII letters a–z gives all importers one rule. The isBlank helper in the other file goes away. Its callers probably switch to a check on the trimmed or normalised text, and that needs a look. ImportRun::writeStamps is also dropped. Any remaining callers of it, and whether INPUT_OLEH, TGL_INPUT and JAM_INPUT still get stamped somewhere, still need checking.

Tests should pin down three things. Closing a populated target records its full recCount, including rows that existed before the run. Closing an alias that is not open changes nothing. upperTrimmed strips surrounding spaces and upper-cases ASCII letters but leaves digits and other bytes untouched.